The organiser tests act on the topmost window from the first idle callback. At that moment the main window may not be shown yet, or a busy entry may still be on top, so the tests are flaky or fail the title check. Tests should instead act only once the expected window is really up, the way a user would. The main window's refresh timer and focus-return handlers should also cope with the window already being gone.

Right now `run` calls the shared `call_when_idle` helper. Inside it, the test asserts that `top()` is non-null and expects the window title to be "Kavelstrom Organiser 3.2.3". Idle fires as soon as the loop is free, which can be before the window is mapped or while a busy record sits on the stack. So the test races the code under test. I want a fixture helper that polls from the main loop with `g_timeout_add` every 10 ms. It should keep going until the top node exists, has a window, has no `busy_record`, is mapped, and carries the wanted title, and only then call `act` with that window. A polling timeout beats a single idle callback because there may be several redraws and busy phases first. The poll state (the fixture pointer, the title as a `std::string`, and the `std::function`) goes on the heap and is released via `unique_ptr` when it fires. The source is removed at that point.

Because the test destroys the window inside `act`, pending `refresh_tick` and `on_focus_returned` callbacks can run against an `OrganiserMainWindow` whose `window` is null. They need an early return for that case. A test should show that `run` acts exactly once on the correct window. It should also show that nothing crashes after the window is destroyed.